When the unattended command line is started while another instance holds the lock, it exits with 0. A script then cannot tell the refused run from a finished import. This applies to an import request and to every option that uses the data. Also, an import that does not finish (cancelled, failed, wrong version) returns its code silently. Wanted: a refused run ends with kExitStartFailed and prints its German sentence, and an unfinished import prints one German line on standard error that says why.

Today start_on_data maps StartResult::second_instance to 0 with no output, and only StartResult::failed prints failure_text() and returns kExitStartFailed. I'll let the second-instance case fall through into the failed case, so both print the sentence and end with kExitStartFailed before anything is touched. Options with uses_data go through the same start, so they get the same behaviour for free. The header comments at the top and on run_command_line still say "0" and need rewording.

For the explanation line, the run only gets back a std::int16_t from the ImportRunner. That is too little to say which file or which error. The import already fills an ImportState with result_code, a failure Status and the file, so I'll change ImportRunner and dispatch_unattended_import to return the whole ImportState rather than add out-parameters. run_unattended then takes result_code from it as before, still sign-extended, and builds the message from the rest. Result 1 names the cancelled file. Result 2 uses the failure status, so a missing file, a read error and a write error each get their own wording. Result 4 asks for conversion to 4.0. Nothing is printed for a finished import.

The tests' fake runner has to return an ImportState; a default one now means exit 0. A test should loop over each unfinished result and compare the exact err line, with out staying empty. Another should hold the lock and check that the import and a data option both return 3 and say why, with nothing in the data directory touched.